When I press Stop during a ping run, the program waits for every echo still out to get its reply or time out before the run ends and the log closes. With long time-outs that can take minutes, and the window gives no sign that anything is happening. I want Stop to end the run promptly. Echoes still waiting at that moment should be dropped, not recorded as failures. The title line should say that the run is stopping until it has finished. Records already made must stay in target order.

Today StopPingTest only sets the flag that keeps further echoes from starting. The header comment says the run finishes once the echoes under way are in, and that Stop records them before it closes the log. An echoMany call cannot be interrupted, so a single echo with a long time-out holds up the whole stop. The carrier now provides a cancel handle for an echoMany call and a watch that reports each echo as it ends. The Worker uses these to cancel the echoes still waiting, so the run does not need its own timer or a thread it abandons.

On this side, EchoOutcome gains a cancelled flag and an ended time from LocalDateTime. Once echoes are delivered as soon as every slot before them is in, a pass no longer has a single finish time, so each record has to carry the moment its own echo ended. The run must skip cancelled outcomes and not write them to the log. The Worker ends a pass at the slots before the first cancelled one, so the records that are kept stay in target order. The title line needs kStoppingText while the stop is under way. runTitle2_ holds the run's own title so it can be put back or used when the run ends.

Edge cases include a Stop that comes between passes, when there is no cancel handle yet, and a Stop that comes after every echo has already ended. Tests should check that a long time-out does not delay the end of the run, that cancelled echoes never reach the log, that outcomes delivered earlier stay in order, and that the title shows the stopping text and then clears.